The BigInteger test data functions have become very long and hard to review. Each data row is broken across many lines, and the arithmetic test keeps five separate result columns. Many rows check the same behaviour twice: decimal and sign handling, plain hex, zero, very long decimal strings. Please shorten the tables so each row reads on one line, merge or drop rows that add nothing, and keep every distinct edge case of literal parsing, arithmetic and digits-in-base conversion covered. The base-conversion logic tests have the same problem and overlap with the window's tests, so trim those too.

The three data functions, parseLiteral_data, arithmetic_data and digitsInBase_data, build rows by chaining QTest::addRow with streamed string literals. The formatter breaks many `<< "..."` onto their own line. A simple row like "7 and 2" in arithmetic_data spans seven lines, because there are separate sum, difference, product, quotient and remainder columns. The test body then fetches eight values and makes seven QCOMPARE calls. The tables are hard to read, and it is easy to miss that several rows pin the same behaviour.

To get one row per line, I'll put a small local lambda named row in each data function. It takes the row name and the typed values and forwards them to QTest::newRow. Typed parameters (const QString&, int, const QStringList&) keep the call sites short, and the formatter lays them out as ordinary function calls. I'm using newRow rather than addRow inside the lambda because the name is passed through as-is, not treated as a format string, and some of the new names contain commas. One alternative is to keep the streaming syntax and just reflow it, but the formatter would undo that.

For arithmetic, I'll fold the five result columns into a single QStringList column called results, with a comment giving the order: sum, difference, product, quotient, remainder. The test builds the same five strings from Add, Subtract, Multiply, Shown(Quotient) and Shown(Remainder) and compares the lists in one QCOMPARE. Qt probably reports the first differing index and both values on a list mismatch, so a failure stays readable even with one comparison. order stays a separate int column, because it drives two checks, including the symmetric y.Compare(x) == -order.

Next I prune and merge rows. In parsing, "-00010" → "-8" covers both several leading zeros and a negative octal. "-0x1g2" → "-1" covers negative hex and stopping at a non-digit. "0B101" covers the upper binary prefix, and "+0b1021" covers a signed binary literal that stops at 2. "-abc" subsumes the unsigned letters row. The edge cases stay: octal stopping at 8, "09" reading zero, "00x10" reading zero, a bare "0x", full-width digits, beyond-64-bit decimal and hex, and the three "none" inputs (empty, lone minus, lone plus). In arithmetic, I keep every sign combination that exercises remainder sign rules, both zero-divisor rows yielding "none", the 64-bit carry, and the negative row beyond 64 bits. The plain "3 and 5", "-5 and 5", zero-dividend and 30-digit rows overlap with those. In digitsInBase, "ff" → "FF" covers both hex rows. I'll change the leading-zeros row to base 8 ("0017" → 15, shown "17") so it also checks a non-decimal base. These rejection rows stay: digit beyond base, empty, lone minus, plus, space, base 1, base 37.

The base-conversion logic test overlaps with the window's tests, so I'll trim it the same way. I'll drop the common conversions and a few error rows, add a comment saying the rarer cases live here, and move the Chinese-character row to base 20 so its error text still differs from the other rows. Whether the window tests really cover each dropped case still needs a check.

Afterwards I need to confirm that each surviving row's expected value still matches the parser's actual rules, especially the merged ones. The negative octal after zeros and the negative hex stopping at g combine two behaviours in one row. I also need to check that no remaining row name accidentally repeats another, since duplicate data tags make failures ambiguous.